The simulated EnumDisplaySettingsW repeats the same "set the last error, then return FALSE" block for each bad-argument case. The code around it uses a shared failure helper for this. These paths should use that helper so error reporting stays uniform and short, and the observable results must not change.

Right now EnumDisplaySettingsW has two guard blocks that each do SetLastError(ERROR_INVALID_PARAMETER) and then return FALSE. One handles a null devMode. The other fires when FindOutput finds no output matching deviceName. Each is four lines for a single idea, and they don't read like the shared-helper pattern used elsewhere. I'll turn each into a one-line early return through winapi::Fail(ERROR_INVALID_PARAMETER, FALSE). I'm assuming Fail sets the last error and returns the value it is given. I still need to check its definition to confirm it calls SetLastError and doesn't log anything or swallow the error.

The ENUM_CURRENT_SETTINGS / ENUM_REGISTRY_SETTINGS branch stays as it is. It returns FALSE without setting an error when the output isn't attached to the desktop. Folding that into the same helper would change behaviour, so that's a separate question. Tests should check that a null devMode and an unknown device name each return FALSE and that GetLastError reports ERROR_INVALID_PARAMETER afterwards.